The plausibility check that a cipher file's header falls inside the key only understands the plain form. Files in the new authenticated form, binary or ASCII-6-bit, need the same check. The check must report where the real data lies and which form the file is, so callers can judge against the key correctly.

Today the CipherSpan that ReadCipherSpan returns carries only the header's offset under this password and the count of data bytes after the header. CipherFileWithinKey feeds that into HeaderWithinKey. The authenticated form, as the surrounding declarations describe it, starts with "QuillmarkAuthedA" and holds more than the plaintext: the editor's authenticated bytes are 32 bytes longer. If I keep reading such a file as plain, the marker and tag probably throw off both the header position and the data length. Then a valid file looks out of range, or an out-of-range one passes.

I will keep one entry point rather than add a parallel authenticated reader. I will add an authenticated flag to CipherSpan, and dataLength will count only the data, leaving out the marker, version and tag. That way the key-range test stays the same for both forms, and callers can see which form they hit. The implementation still needs a look: it has to detect the form the way IsAuthenticatedArmoredFile does for text, probably by decoding the first characters. A file with no whole header must still return nothing, so its decryption fails by itself. Tests should cover binary and ASCII-6-bit files in both forms, a truncated authenticated file, and whether dataLength matches between the two forms for the same plaintext.